In karaoke mode the lyrics display repaints its whole area on every lyric time tick, even when only the fill on the current line moves. That wastes painting work during playback. When the line has not changed, only the current line's row should be redrawn.

Today SetLyricTimeMs works out whether anything visible changed and, if so, calls update() on the whole widget. In karaoke mode changed is always true once there is a current line, so each time tick repaints every row. Most of those ticks only advance the fill within the same line. The painter splits contentsRect into equal rows. With five lines the current line sits in the middle row once it has finished rising. With two lines it sits in row line % 2. So I can invalidate just that band.

I keep the full update() whenever the line differs from shownLine_, when there is no current line (line < 0), or when karaoke is off. I also keep it during the five-line rise (since < kRiseMs), because rows are moving then, and for any other line count. The band is padded by a pixel or two on each side, since the integer division into rows can round and would otherwise leave a sliver of glyph or fill unpainted. A test should check that a new line or the rise still repaints everything, and that the rectangles for five and two lines cover their row fully at odd heights.